When the SQLite database file under a JDBCExecutor is deleted, the operator does not report it clearly. With dbWaitSeconds set, an executor treats an unreachable database as something to wait for, which fits a PostgreSQL server that is restarting. A removed SQLite file will not come back by itself, so waiting up to the configured seconds, or quietly working against a file that is gone, only hides the problem. The executor should fail the operator at once, emit nothing downstream for the record, and log that the file was removed, whatever wait is configured.

The executor tests cover two cases today. With dbWaitSeconds, a record meets a stopped PostgreSQL server, waits, and is answered once the server is back. Without it, the record is given up after a few tries. A negative dbWaitSeconds is refused when the harness is built. Nothing covers the SQLite file being removed. The wait logic probably treats any failed open or query as "database unavailable" and keeps retrying until the wait runs out. For SQLite that is the wrong model. Either the file stays gone, or a new open silently creates an empty database in its place. A record with a 600-second wait would then sit there for ten minutes, or be answered from nothing.

The code suggests an easy fix: let the existing retry loop run and rely on the wait limit. I don't want that, because no operator action brings a deleted SQLite file back. Failing the operator straight away and naming the file gives the person running lumo something to act on. The sink side is getting the same treatment, where DatabaseFileLost makes complete() throw and the log says "lumo.sqlite was removed". The executor should use the same wording so the two read alike in the logs. I still need to confirm how the executor's wait path notices the removal, and that it does so before reopening a connection that would recreate the file.

For the tests, I first pull the harness construction out of ANegativeWaitIsRefused into a helper, sqliteExecutor(dir, wait_s). It builds the timetable load's executor on the SQLite file in a temp directory with all the usual constants, and only the wait seconds vary. The operator name becomes the qualified pttAdapter::pttDBLoader::PTTExecutor, which is presumably how it appears in the application. The negative-wait test then shrinks to one line.

The new test builds the executor with a 600-second wait, removes lumo.sqlite from the data directory, and pushes a DateTrigger for 2026-12-14 on a separate thread. The push runs on its own thread because, if the change does not work, the push blocks in the wait. The test polls failed() every 10 ms for up to 10000 ms. That bound has to stay far below the 600 seconds, so a pass cannot come from the wait simply expiring.

Afterwards the test calls requestShutdown() unconditionally. When the behaviour is right this does nothing. When it is wrong, it ends the wait so join() returns and the test fails instead of hanging. Before that the test checks that failed() is true; after the join it checks that describe(1) is empty, so nothing reached that output for the record, and that the log contains "lumo.sqlite was removed".